The explorer always fills the machine with water at the same temperature, so it never tests a machine fed cold water. Cold water now matters because water below about 10 °C reads like a broken-open probe. Every seed, nominal ones too, should draw its fresh water temperature from a fixed range, and 400 seeds should reach both the cold and the warm end. The promises should also cover a probe that fails while heating at full power. An open probe must be caught at once, with the water kept in limits. A drifting probe is hardware's part and is exempt.

The seed test in the explorer checks each drawn scenario against the ranges. Nominal seeds are handled inside one block: it asserts no actions, start step 0 and the default inflow rate, then calls `continue`. So nothing after that block ever sees a nominal seed. The fresh water temperature is now drawn for every seed, including nominal ones, so its checks must run before the nominal skip. I close the nominal block, check `inflowCelsius` with the lower bound included and the upper bound excluded, and then skip nominal seeds with a separate `if (s.nominal) continue`. I track the coldest and warmest draws. They start at the opposite ends of the range, so the first draw always replaces them. After 400 seeds I require a draw below 6 °C and one above 24 °C. Bounds alone would not show that the explorer really feeds water colder than the probe's curve, where 5 °C water reads as the cold end.

The other half is a promise about probe failures in the worst case for speed: `HeaterMax` in the lightest machine, capacity scaled by `1 - CapacitySpread`. The fault lands at 1,750,000 ms, which the test's comment places in the main-wash heating at 63.5 °C toward 65. I run it once for each kind and expect no violation in either run.

For `SensorOpen`, the server should see the jump to the cold end straight away. The fault tip must be exactly "Temperaturfühler defekt (Unterbrechung)", and the water must stay below 66 °C. For `SensorDrift` the reading creeps colder, so only the heating check catches it, and late. The water then goes past `MaxWaterTemperature`. The run passes only because the limits exempt drift as hardware's part. Whether the promise checker grants that exemption for drift, and only for drift, still needs a look.

Printing `run.violation->detail` in the failure message is fine. It is only evaluated when the expectation fails, and then a violation exists. The assertion that faults are not empty comes before the index, so `faults[0]` is never read from an empty list.